Test fixtures each build their own temp folder names from a static serial plus the fixture's address, and the recipe differs from file to file. When test binaries run side by side, those names can collide and clobber each other's files. Every test should get a folder of its own, made one consistent way.

In the Waveforms fixture, SetUp builds dir_ under fs::temp_directory_path() from "wvf_switch_", a function-local static serial and the address of this, then calls create_directories. The serial only counts within one process, and the address can repeat between runs or between processes started side by side. That leaves two test binaries free to land on the same folder. Other fixtures use their own variants of the same idea: random_seed, the test name, std::rand, an atomic serial. Some call remove_all first and some do not. Patching each recipe on its own would keep that drift, so I'd rather put the naming and creation behind one shared helper in the tests tree, NewTestFolder(prefix), and have every fixture call it.

Here the fixture keeps its prefix. What follows stays as it is: turning slashes into backslashes and the teardown. The helper has to return a folder that already exists, is empty and is unique for the process. A test should pin down that two calls with the same prefix give different, existing, empty folders.